The scheduler only runs while its main window is open. Closing the window ends the program, and nothing brings it back after the user logs in. Missed or failed task starts go unnoticed until someone looks at the window. Users want two options. One keeps the program running in the notification area when the window is closed. The other starts the program at login. Both choices must be saved with the other preferences and survive a restart. Settings files written before these options existed must still load, with both options off.

Today the preferences section of the settings store holds two booleans, AskWhenClose and AskWhenExecuteTaskManually. SetDefaults resets both to true. ReadFromSettings and WriteToSettings handle them as "askwhenclose" and "askwhenexecutetaskmanually" under the qmtaskscheduler section. The store tests pin these two down. One test is a save-then-load round trip. One compares the saved file byte for byte against a reference text. One loads a hand-edited file and checks what comes out. The new desktop behaviour needs two more persisted preferences, KeepRunning and StartAtLogin, and these store tests have to cover them as well.

I add both fields next to the existing ones and default them to false in SetDefaults. Off is the right default. A file from an older version has neither key, and it has to load without surprising the user: no hiding to the tray and no autostart entry appearing. ReadBool only overwrites a value when the key is present, so the missing keys keep whatever SetDefaults gave them. Writing them right after the two existing keys keeps the file order predictable. I could keep StartAtLogin out of the file and use the autostart entry as the only source. The window already reads that entry on show, because another copy may have changed it. Still, persisting the user's request keeps all the preferences in one place, and the window can correct the value when it shows.

In the round-trip test I set the two values to differ from each other before saving, KeepRunning off and StartAtLogin on. I give the reloading object the reverse values first, so a load that does nothing cannot pass. In the byte-for-byte test I set KeepRunning true and leave StartAtLogin at its default. The reference text then shows "keeprunning=1" and "startatlogin=0" right after the existing two keys and before the blank line that ends the section. This pins the key names, the order and the written form.

The hand-edited file has neither new key. Before loading I set both fields to true on the store. This proves Load resets them to false rather than just leaving them untouched. A short comment in the test states the rule for older files.